Picking a new limit in the rules widget stores a row whose numeric column, the one holding 165, 120 and 90 for the existing rows, is empty instead of a number. New rows should be stored with 0 there, so every limit row holds a real value.

Today `pickerEditsItsRuleTable` expects the table dump to end in "4|LIM-200m|". So after the pick, the new row's third column is probably NULL, and `sqlRows` prints that as nothing. The other three rows all carry numbers, so code that reads this column may have to deal with a missing value. The fix probably belongs where the picked row is inserted, or in the column's default, so that it is stored as 0. I still need to check which of the two is cleaner on both the SQLite and PostgreSQL back ends. I will not derive 200 from the name "LIM-200m". The name is only a label, and guessing a number from it would be fragile.

The test should pin down the exact dump "4|LIM-200m|0". It should also keep the rest unchanged: the table cell text, the destroyed picker, and no untold messages.